The control tests each carry their own copy of a helper that sends a mouse-wheel event to a widget. Two test files hold identical copies. There should be one shared helper in the test support code, so the tree view and list box wheel tests stay in step.

In this test file, the NoScrollTreeView tests define a local Wheel function in an anonymous namespace. It builds a QWheelEvent at a fixed point (10, 10) with a vertical angle delta and sends it straight to the target through QApplication::sendEvent. The html list box tests have a byte-for-byte copy of the same function. The support header that already holds test event helpers like WhenModal is the natural home for it. I'm moving the function there as an inline function and adding the QPointF and QWheelEvent includes it needs. I'm also adding a comment that a delta of 120 is one notch up.

Here I only need to delete the local definition and include support/guievents.h. The name and signature stay the same, so existing calls to Wheel(target, delta) resolve to the shared version with no further edits. The behaviour is unchanged, which means the existing wheel tests are the check. I should compile both test files to make sure nothing still relies on the removed local copies.